Several test suites each carry their own copy of the same helpers: one to run the vxnn command line in-process and capture its output and errors, plus small utilities to read or write a whole file and count occurrences of a substring. The copies have started to drift, for example in how substrings are counted. I want one shared test helper used by all suites. While tidying, the tests should also pin two behaviours they miss today: a whole-number target with exactly 10 distinct values is categorical, and eval's JSON reports how many records had inputs imputed, not just how many inputs.

In this test file a local Cli function in the anonymous namespace puts "vxnn" in front of the arguments, builds an argv of char pointers and calls RunCli with two ostringstreams. It then hands back the exit code and, when asked, the output and error text. Other suites do the same thing under other names: RunVxnn in the HTML report tests takes only an error pointer, and several files have their own Slurp, Spit and Count. I want a single testhost namespace that every suite includes. Its Run takes the argument list plus optional pointers for output and error, which keeps the shape callers here already use, so each call changes by name only.

The reason to do this now is drift more than line count. The two Count functions are not the same. One moves past a match by the needle's length and the other by one character, so overlapping matches count differently. Before I point both files at testhost::Count I need to check which behaviour the shared version has, and whether any expected count in the PMML or HTML tests depends on overlaps. This file includes the header as "vxnn/TestHost.h" while others use "TestHost.h", so the include paths in the build need a look too. With Cli gone, the Cli.h include is no longer needed here.

The field-kind test shows that t3, with 3 whole-number values, is categorical and t11, with 11, is continuous. It never shows what happens at the limit of 10. I add a t10 column filled with i % 10 over the 11 rows. That gives 0 through 9 with 0 repeated, so there are exactly 10 distinct whole numbers. The expected kind is categorical, with the message "taken as categorical: 10 whole-number values; use --continuous to change". This fixes the comparison as "at most the limit". The header and the row builder both gain the column, and the later columns keep their values, so the existing t11 and frac cases still hold.

In the missing-inputs test, eval's JSON gets checked for imputed.inputs but not imputed.records. The score run already prints "3 missing inputs in 2 records", so the eval numbers should agree: 3 inputs in 2 records under impute, and 0 and 0 under drop, where only 1 record is evaluated. I widen the tuple to four fields and assert both counts per policy. That catches a report where records and inputs get confused or where drop still counts something.

The test that checks non-finite cells are left out of a continuous variable's mean and variance (values 1, nan, 3, inf, 5 giving mean 3 and variance 4) comes out of this file. Before it goes I need to confirm those statistics are still pinned somewhere else. If that coverage is missing, it should move rather than disappear, because ReadNumber alone does not show that the statistics skip these cells.

The other suites follow the same pattern. The process-level tests switch to the shared Slurp and Spit and gain a Json helper. The HTML tests use testhost::Run with a null output pointer and pull the xmllint call into one WellFormed helper. The PMML tests drop their local Count. The streaming and missing-inputs tests here keep their exact expected exit codes and error strings. The only change in the streaming test is which function runs the command, so any difference in how testhost::Run captures output would show up as a failure straight away.